When a whole document is packed into a cabinet (zip) archive, the cabinet test checks only the entry names and their order. It does not check that entries sit in the archive's root, or that standard unzip sees exactly the three files. Users open these archives with ordinary tools, so the archive layout has to be pinned down.

The test WholeDocumentSharesOneCopyPerSourceAndListsEveryPage already reads the entries through EntriesOf. It expects three of them, with "_PaxidList.Paxid" last, and it compares progressNames against them. None of that catches an entry stored under a folder path, because a name like "dir/page" could still compare fine wherever the test only looks at the tail. Nothing checks how an outside tool sees the archive either. A cabinet with directory entries, or with nested names, would still pass while behaving differently in users' unzippers.

I am adding two checks. The first asserts that no entry name contains a '/', so every entry lies in the root. The second runs "unzip -l" through CommandOutput on the Quoted path and expects the summary to say "3 files". The listing goes into the failure message so a mismatch is easy to read. Running real unzip gives an independent view beyond our own EntriesOf reader. That depends on unzip being installed where the tests run, which probably needs a look.